When a floating block is dragged so that it hangs past the right or bottom edge of the sign, putting it down writes cells beside the sign. They are still inside the cell array but outside W x H. Committing or stamping should skip every cell outside the sign, just as a drag off the left or top edge already does.

When the float is put down, cells are only filtered against the whole cell array, through `inCells` (columns and rows 0..kLedCellSide-1). The header comment says the same: cells outside 0..255 are skipped. Negative positions are dropped, which is why the existing left and top checks pass. Past the right and bottom edges, though, the array goes on, so a block near the sign's far corner spills into cells that are not part of the sign. The fix is to filter commit, stamp and lift with `inSign`, which checks against width() and height(). `inCells` then has no users and goes. The header comment should say that cells outside W x H are skipped.

To test this, I extend the drag test that already counts fence cells beside the sign. It lifts a block from (0,0) to pixel (50,50) and drags it by 60 cells across and 28 down. A left press away from the float with Select drops the selection, and `StampFloat32(62, 30)` stamps it again. After both, `fenceCount()` must be unchanged, so the commit and the stamp each stay inside the sign.